A function that names the same data structure both with and without the national name character (RCV_DS(#SWFILE) and PASS_DS(SWFILE), say) should get a single structure: one type, one storage and one pair of assemble/disassemble routines, and every use should reach them. Today the two spellings are treated as different structures, and the generated source can define things twice.

A file whose fields would give one structure member twice is also not refused today. That happens when a field is listed twice, or when two names make one identifier (SD-1 and SD_1). Such a job should end with an error that names the structure and the fields. No C source should be written for it.

The structure key matters here. The generator records a data structure's name as it is written, with the leading national name character kept. The handler test expects the RCV_DS qualifier to read "#CUSTDS". So "#SWFILE" from RCV_DS and "SWFILE" from PASS_DS become two entries. Each entry probably gets its own struct, storage and X_Assemble/X_DisAssemble routines, and two routines with the same C name would not compile. I want one key per structure: upper case, with a leading national name character removed. I'll expose it as DataStructureKey beside RecordDataStructureUse, and RCV_DS, PASS_DS and USE_DS will all record through it.

I could strip the character only where the names are emitted. I won't do that, because duplicates would still be recorded and counted. Normalizing at the point of recording makes the rest of the pipeline see one structure. The RCV_DS record then carries "CUSTDS" padded to ten characters, so the handler test's expectation changes to match.

The members have a similar problem. A structure's members come from its file's fields, one each. A file may list a field twice. Two field names may also map to one C identifier, as with SD-1 and SD_1 (the '-' presumably becomes '_'). Either case would give the compiler a struct with a member declared twice. The check should stop this before any code is written. For a repeated field the finding is "Data structure SDTWICE lists field SDKEY more than once". For names that collide, the finding names both fields and uses PRC1253, the message already used when two subroutine names become one identifier. That same collision is being added to the checker and progen negatives in this round.

The edge cases are the mixed spellings, and a function that both receives a structure and passes it twice. In that function the received structure is taken apart at entry and again after each call, which is three disassembles. It is assembled for each of the two calls and once more for the return, which is three assembles. I also need to make sure the finding fires when the structure is only passed and never received, because that is the path the refusal test uses.

The first test builds SWFILE from SWKEY (alpha 5) and SWQTY (packed 7,2). It generates a function that receives #SWFILE and passes it once as #SWFILE and once as SWFILE. It checks that "struct SWFILE_DS" appears exactly once in the .STG file and that the assemble routine is defined once. It counts three disassemble calls and three assemble calls, and it confirms the output compiles with both the C compiler and mcs.

The second test is table-driven. It covers SDTWICE and SDMEET, each passed by its own function. For each it expects a nonzero error count and the finding text. For SDMEET it also expects SD_1 and PRC1253 in the output. For both it checks that no .C file was written. errors and warnings are reset before each job so the counts do not carry over between runs.